The relay page can already list its fields ("R1" … rows with "Výraz" and "Popis"), but a document that gives those values back cannot apply them. Opening a saved configuration document should restore each relay row's expression and description. Unknown fields and bad values should be reported with clear Czech messages and should not stop the other rows from loading.

Today RelayPage only has shownFields(). It puts out a row such as "R1" for each stored row, with the captions "Výraz" and "Popis". The modes and field pages are getting a setter alongside their shownFields(), and the config document probably calls a setter on every page, so the relay page needs the matching setShownFields(given, refuse). For each given field I parse the row as 'R' plus a number and turn it into a zero-based index. I check it against StoredRows. I also require the row to equal "R%1" rebuilt from that number, so forms like "R01" or "R 1" are refused as unknown, and any other caption is refused the same way. All of these refusals go through refuse and then continue, not a throw, so one bad entry does not abort the rest.

If the value equals what is shown now, I skip it. That means the trimmed text for the expression, because that is what shownFields probably emits. A value that is not a string is refused. A description of mem::DescriptionSlotSize or more characters is refused as too long. Tests should cover a round trip, "R0", "R01", a row past StoredRows, a number given as a value, and an overlong description.